The shop screen's numbers run into each other. Goods names are drawn from x 350, and the first price column starts at 590, so a long name can spill into the price or into the "うりきれ" sold-out label. The gem counts along the bottom are only 100 apart, so a large count runs into the next gem's icon. Prices and gem counts should sit clear of the names and of each other, even with the longest goods name and six-figure numbers. That keeps the shop readable once a player holds a lot of gems or prices climb.

Right now cShopManager::Draw writes each goods name at x 350 and then calls DrawShopPrices. That function draws the sold-out label, or the three gem prices, at hard-coded x positions of 590, 700 and 810. The gem totals under the list use a local gemX array of 620, 720 and 820 at y 640. The longest goods name is eight wide characters. From 350 that can reach past 590, so it collides with the first price column. With columns 100 or 110 apart, a six-figure count or price has no room before whatever comes next.

For prices, I want one table of three column positions shared by both the sold-out path and the numeric path. That way the label and the first price can't drift apart again. The first column moves to 610 to leave room after eight wide characters. The other two go to 720 and 820, leaving space for a six-figure price in the column before each. I'd rather have a named table than edit six literals, because the sold-out label has to track column one. For the gem row I'm keeping the local array but spacing it 120 apart, at 620, 740 and 860, so a six-figure count clears the next icon. I need to check that the gem icons in the background art actually sit at those new offsets. If they're baked into the panel, the icons may have to move too. The lives and max-HP numbers at x 500 stay where they are.

There is a similar overflow on the key-config capture prompt, which gets moved inside its panel alongside this. Testing is visual. Show a shop with the longest goods name, a sold-out row and six-figure prices and gem counts, and confirm nothing overlaps and column one lines up with the sold-out label.